Every corrosion data object allocates its per-line tables for all LineCount lines up front, even though a measurement usually touches only a few low-numbered lines. Clearing also keeps that storage. The tables should take only as much room as the highest line actually used, and give it back on clear. Callers must still see unused lines as never measured.

Right now the constructor sizes m_lines and m_lineValues to LineCount. ClearHoldingLock resets each entry in place. CreateLine, GetLineValues and LineAt index the vectors directly, which is only valid because they are always full. I want the vectors to start empty and grow on demand. Clear will swap them with empty vectors under m_mapLock so the memory is actually released, instead of just resetting entries. To keep the growth rule in one place, I'll give it one private helper. The helper resizes both vectors together to line+1 under m_mapLock, and only when they are too short. CreateLine and AddReading call it before writing a slot. The non-const GetLineValues calls it too, since a caller may write through the pointer. LineAt returns nullptr past the end.

The const GetLineValues can't grow anything. For a valid line that is out of reach it returns a static default-constructed TCorrosionLineValues, so readers still see defaults. It keeps returning nullptr outside 0..LineCount-1. ClearLine needs an early return when the index is beyond the tables. A public table count helps tests. Tests should check that a fresh object has no tables and that they grow only to the highest line used. Const reads past the tables should give defaults. Clear should shrink the tables to zero.